The terminal progress display only learns about a log when it starts and when it finishes. During a large log the line sits still, and a log whose input could not be removed after conversion goes unreported. Progress should advance as a log is read and should count logs left behind, so long conversions visibly move.

Today the WalkObserver carries only log_started and log_finished plus arg, and its comment says both slots must be set. walk_file calls convert_file without any way to hear about reads, and convert_file just logs an error when fs_remove fails. The progress code therefore only has whole-log granularity. The conversion now takes a ConvertFileListener with read_to and not_removed, and I want the walk observer to forward straight into it. The observer gets two matching callbacks, log_read(arg, position) and log_not_removed(arg), rather than new fields on the progress state reached some other way. That keeps the observer a plain struct of function pointers sharing one arg.

The new slots must be allowed to be null, because the listener already checks read_to and not_removed against nullptr. The doc comment should therefore say only the first two are required, and should point to ConvertFileListener for what the new slots mean. walk_file builds the listener from the observer only when one is present. Existing observers then need to zero or fill the new fields, and designated initializers elsewhere are worth checking. Tests cover the observed stream's reporting, including a rereading after a seek back.